When the sign of a polynomial row near a root cannot be settled from its value in doubles, or from the compensated value, the root search falls back to exact integer arithmetic very often. Exact arithmetic is slow, and it dominates searches on ill-conditioned equations. What is wanted is a cheaper intermediate stage that settles most of these signs with about twice the precision of a double. Exact arithmetic should be left only for the rare cases that stage cannot decide. Results must stay exactly the same as before, and each search should cost the same whether or not the equation was just read in.

Today sicheresVorzeichen goes through its tests in order. First comes the double value from wert, accepted if it is finite and farther from zero than fehlerSchranke. Next comes the compensated Horner value, which is used where the doubles are the exact coefficients. After that comes vorzeichenWeit. Last comes vorzeichenBei over the rows from exakteZeilen, which are built lazily and reset in Ableiten by clearing exakt.gebildet. Any sign the earlier stages cannot decide ends up in the integer polynomials, and that is where the cost is.

I want to add a stage of double-double rows, kept in their own Fein.cpp and exposed through FeineZeilen. It goes after the compensated check and before vorzeichenWeit. It returns a nonzero sign only when it is certain, and 0 otherwise, so the order of the later stages stays the same. The rows get the same lazy pattern as the exact ones: a mutable member fein, an accessor feineZeilen() that builds from Koeffizienten and grad on first use, and a reset of fein.gebildet in Ableiten next to the reset of exakt. Without that reset, a newly read equation would be decided with the old rows. Building on demand also keeps the cost of the first search after a read-in the same as a repeated one, which matches the existing comment.

The new code needs zweiSumme and zweiProdukt, so I move them out of this file into the shared header as inline functions. Duplicating them would be worse. The moved comment should say that the product is error-free only clear of underflow. Other things still need a look: that FeineZeilen::vorzeichen never claims a sign near zero or near overflow, and that it handles the scaled coefficients the same way the exact rows do. Tests should compare the signs and the found roots against the exact-only path on clustered and nearly multiple roots. They should also check that reading a second equation rebuilds the rows.